Today a tune with repeat off plays its loop part once and stops dead. There is no way to hear the loop a chosen number of times or to fade out at the end, and moving to the next tune leaves a gap. I want a loop count (1 to 99) and a fade-out length (0 to 60 seconds) in the preferences, saved with the settings. Playlist lengths should reflect that full play. Tunes should follow one another without a gap, the shown position should stay right across the change, and at start-up the player should come back paused where it was left.

Right now tick keeps the output going and, once a tune has ended, moves on to the next one. That means stopping and loading again, so there is a gap. With repeat off, the library's loop flag is cleared and the tune plays a single pass. The entry lengths describe that pass, so nothing in the player can express "the loop three times, then fade". The position callback on the audio thread reads only the published atomics for clocks per second, total clocks and sample rate. That works as long as the playing tune only changes on the worker.

For the loops and the fade, I'll keep play_loops and fade_seconds on the player. set_play_plan clamps them, tells the library and updates the lengths. apply_play_length counts one pass from start to end plus play_loops - 1 passes of the loop part, but only when repeat is off. Entries whose information isn't loaded keep the length they have. Since the list lengths now include the loops, the file-info box should show the single-pass length, so pass_length_seconds gives that separately. set_repeat also has to update the lengths, because repeat decides whether the extra passes count.

For the gap, the library prepares the next entry once the current tune is within kPrepareLeadSeconds of its end, and then hands it over itself. The catch is the audio thread. After a hand-over it reports clocks of the new tune, but the worker only notices at its next tick. Updating the basis only in tick would give wrong seconds for up to a tick. So I publish the next tune's basis together with the request, plus the hand-over serial it becomes valid at. on_position picks it when library_.handovers() equals cb_next_serial_. On the worker side I record queued_index_, queued_path_ and seen_handovers_, and follow_handover makes the queued entry current.

A prepared tune can go stale. That happens when the playing tune, the list, repeat, shuffle or the play plan changes. So each of those settles first: follow any hand-over that has already happened, then drop the prepared tune. stop_tune, load_as_current_from, release, set_repeat and set_play_plan all settle. Shuffle is currently assigned straight to the field, so it needs a set_shuffle that settles, and the settings reader should call it. The actual stopping in stop_tune moves into halt, so that internal stops don't settle twice. A seek keeps the prepared tune, because the tune that follows doesn't change, but it still follows a hand-over first.

For resuming, pause_at loads the entry and makes it current, paused at the given sample. A sample that is negative or past the end falls back to 0. If loading fails, nothing becomes current and the previous failure record is restored. Tests should pin down the clamping, the lengths with repeat on and off, pause_at's bounds and its failure path, and the position reported across a hand-over before the worker's tick. They should also check that changing shuffle or repeat drops a prepared tune.